When a transfer or an undo fails partway, the result says in words what went wrong. It does not reliably say which system call failed, on which path, or with what error. Some calls are also made straight to the operating system, so tests cannot make them fail on purpose. These include listing the block folder for a data file and taking the block lock. We want every failure to carry the step, the path and the system error of the call that caused it. The same failure should read the same in a transfer and an undo. Every call should be reachable by tests that fail calls one at a time.

Today `FindDataFile` checks the block folder with `wxDir::Exists`, opens it with `wxDir` and takes the first `*.tev`. It returns a plain bool, so a folder that is missing and one that cannot be opened look the same, and the system error is lost. `ClaimBlock` builds its `BlockLock` directly with `std::make_unique`. It fills `Error`, `Busy` and `SystemError` on the claim, and `ClaimBlockFor` then turns those into a failed result. Failure messages come from the callers: `NoTankFolder` passes a kind, message and reason to `FailedTransfer`, `NoDataFile` passes an error as well, and the lock path does the same. Each place writes its own wording, and no result records the step or the path.

There are two causes. First, the folder listing and the lock bypass the `IndexFileSystem` that `FollowIndexLink` already takes, so a test that fails every call in turn never reaches them. Second, a failure's words and its cause are put together in many places by hand. I will pass one file system, the wider `FileSystem`, into `FindDataFile`, `FollowIndexLink` and `ClaimBlockFor`. The listing goes through `files.ListFiles` and the lock through `files.LockBlock`. `FindDataFile` returns the listing's `Result` and leaves the name empty when the folder holds no `.tev`.

For the words, I will name each way a change can stop short as a stage. One function inside the file maps each stage to a failure kind, a message and a reason. `FailedTransfer` will then take a stage and the causing `Result` instead of loose strings. I could keep the string-based `FailedTransfer` and add a step and path parameter. But then every caller would still build its own messages, and transfer and undo could drift apart. Keeping the wording next to the stage list is what makes the same failure read the same in both.

Several edge cases matter. `NoDataFile` has no system call behind it, but callers have been reporting `ENOENT`, so I will make the cause an Open failure with `ENOENT`. For `NoTankFolder` I will keep `SystemError` at 0 whatever the listing's error was, because the command line reads that field as "not there". Its `Problem` can still carry the real error. When the cause is a Check failure or empty, there is no system error. The step then comes from the stage: List, Open, Lock, or Check otherwise. The path falls back to one tied to the stage when the cause names none, such as the block folder, the backup path or the first backup. `BackupTaken` and `NothingToRestore` append the cause's own words, since the cause explains what took the name or why nothing was recorded. For the lock, Busy fails with `BlockBusy` and no cause. Failed passes a Lock-step cause with the folder and the lock's error. Unsupported still goes on, with the warning added to the result's notes. `BlockClaim` loses its `Error`, `Busy` and `SystemError` fields.

Other code has to follow. The header needs the stage enum, the new signatures and `base/Result.h`. The transfer in `SortCodeTransfer` needs to call `FailedTransfer` with stages, pass its file system through, and clean up the new index on failure. The undo and restore code probably has the same string-built failures and still needs a look. Any callers of `ClaimBlock`, `NoTankFolder` or `NoDataFile` have to move over.

A test should run a transfer and a conversion against a file system that fails the n-th call, for every n. It should fail each call with `EIO`, with `ENOSPC`, and with a disk that fills partway through a write. After each run, the index must hold the whole old or the whole new contents, and nothing the run made may be left behind. The result's `Problem` must name the step, path and system error of the call that failed. The test should also pin `SystemError` at 0 for an unlistable block folder, and `ENOENT` with an Open step for a folder that holds no data file.